The dates module exposes two helpers that nothing in the game appears to need: one returns the time of day as a fraction, and the other parses "dd/mm/yyyy" text back into a date. They widen the public interface, pull `<optional>` into the header, and need tests of their own. Retire both. The remaining date behaviour, including keeping the time across month arithmetic, should stay covered by tests.

`timeOfDay` simply returns `split(d).frac`. `parseShortDate` is a hand-rolled reader. It takes one or two digit day and month and a four-digit year separated by '/', allows spaces, and rejects anything else. It checks the month range and the day against `daysInMonth`, then builds the date through `dateSerial`. The game only ever writes the short form through `shortDate` and never reads it back. As far as I know the only callers are the date tests, but I still need a project-wide search to confirm that before deleting anything. I'd rather remove both outright than deprecate them, because unused parsing code is a place where validation bugs go unnoticed.

Once both go, the header no longer needs `<optional>` and loses both declarations and their comments. `shortDate`, `dateOnly` and the rest stay as they are. In the tests, the `parseShortDate` cases and their list of bad inputs simply go away. The two `timeOfDay` checks need replacements that still pin the same facts. `dateOnly(Date(38204.75))` should equal `Date(38204.0)`, and `addMonths(Date(38204.5), 1)` should land exactly on `Date(38235.5)`, which proves the half-day fraction survives month arithmetic.